Ownership of blobs and other shared objects in the record data layer is managed by hand with AddRef and Free calls. That makes it easy to leak a blob or to keep using one that has already been freed, for example after a field slot is cleared. Ownership should be automatic and visible, and the blob field tests should state exactly who holds a reference at each step.

Today the Errors test in the BlobField suite takes a raw TBlob pointer from GetBlob, clears the slot with SetBlob(Wide, Buf, nullptr), checks that ReadBlob reports "EAssertionFailed: Object for field WNOTE (2) = nil (MemData)", and then puts the same pointer back. Nothing in the test holds its own reference. If clearing the slot drops the last count, the blob is probably gone and the later SetBlob reuses a dead pointer. The marker check in TBlob used to hide some of these mistakes. Now the blob classes, CreateComplexField, FreeComplexField, SplitBlobs and RestoreItem move to an owning reference type, and SetBlob takes one, so the marker goes away and the test has to hold its reference properly.

I retain the blob before clearing the slot. After SetBlob(nullptr) the count should be 1, which is ours alone. After putting the blob back it should be 2: the slot has its own share and ours is still held. Those two counts are the point of the test, because they show that the slot keeps and releases its share without manual AddRef or Free. The "Field is not BLOB" checks stay as they are. I only rewrap the long ReadBlob line and drop the stray blank line in TruncateAndNull. The variant-object test gets the same treatment.